Inserting a source map that has no cells (no columns, or no rows) into a destination should leave the destination untouched wherever the source's degenerate row or column centres lie, including on the destination's edge. At present such an insert can probably fail on a centre that falls in no destination row or column, although nothing would be written.

Insert already decides every cell before writing any. I expect it to resolve each source centre to a destination row or column along both axes on its own, without first checking whether the other axis has any entries. A source with zero columns but one row of zero height still has a Y centre to look up. When that row sits on the destination's northern edge (y = 2 for a 2×2 grid of unit cells from the origin), the lookup finds no row and Insert probably reports an error. The same happens with zero rows and a zero-width column at x = 2 on the eastern edge. With no cells there is nothing to place, so those lookups shouldn't decide the outcome.

I'd have Insert notice that the source has no cells and return before any per-axis lookup. I won't relax the axis lookup so edge centres count as found, because that lookup has to keep agreeing with TAxis::FindIndex for every other caller. The test should cover both shapes, no columns and no rows. It should build the second map with explicit interval axes, since it has a degenerate column. It should check that the grid equals its earlier copy and that no message is raised.